A register-type subtest (test type "Rfrnce") is not handled as a register comparison. It should compare the kilowatt-hours the register advances against the measured reference energy. The ideal energy should read in watt-hours, and a matching register should read 100% as left. It also needs no warm-up, so its first set-up should be its own and count disk revolutions. Without this, register subtests give meaningless error figures.

The error computation probably treats every subtest the same way, as a pulse or revolution test against its constant, with a warm-up pass before it. A register subtest is different. Its ten revolutions stand for whole kilowatt-hours on the register, so the ideal energy has to come from the register's kWh. Scaling a pulse constant would give the wrong figure. The warm-up set-up is probably wrong for it too, since the first set-up the meter sees should be the register test's own, counting the disk. I plan to route the register type through its own ideal-energy path and skip warm-up for it. I would rather do that than add more special cases to the pulse path, which the neighbouring pulse tests already pin down.

The test turns off runAllSub, sets subtest 1 of test 76 to "Rfrnce", resets, and feeds 10000 Wh. It then expects idealEnergy "10000.00" and an as-left of "100.000". It also finds the first logged command starting with "21,", splits it on commas with a stringstream (hence the sstream include), and checks that field 17 is "4", the disk-counting kind. It asserts the field count first so that a short command fails cleanly rather than indexing past the end.